The narrow right-hand chart beside the force curve shows too many bottom-axis labels for its width. The labels crowd together and overlap, and they can't be read. The axis should show only as many labels as fit side by side, and that number should follow the chart's actual width.

UpdateRightChart builds a model and hands it to rightRenderer_->Render. RefreshRightChart pushes incremental updates through rightRenderer_->Update. Neither one touches the x-axis ticker, so chtRight keeps whatever tick count its ticker defaults to, whatever the axis rect's width. For a chart this narrow that default probably asks for more labels than fit, so they overlap. I'll add a small private helper, declared next to RenderLeft in the header, that works out a tick count as the axis rect width divided by 60, floored at 2. It returns early if chtRight is null. It calls setTickCount only when the value differs, so repeated refreshes don't reset the ticker needlessly.

I call it after both Render and Update. The renderer may rebuild axes or reset the ticker, so fitting after it has run keeps the count correct. A zero or tiny width still gives 2 ticks. One gap is that a pure resize with no update won't refit; that may need a resize hook later. A test should pin that the tick count follows the width divided by 60, never drops below 2, and is unchanged after a refresh.